Two places group indices by the same "a tie to any member joins the whole group" rule, each with its own hand-written copy: the repeat merging of detections and the linear pass's grouping of overlapping places. I want one shared grouping routine that both use, with the same results and ordering as today.

Today `MergeRepeats` runs a union-find over detections tied by `SameSymbol`, and `GroupsByPlace` in the linear pass runs nearly the same union-find over boxes tied by the `kSamePlace` overlap test. Both walk pairs with j < i and compress paths, and `GroupsByPlace` emits groups in order of first member, with members in index order. `MergeRepeats` depends on that order, because the kept record goes "in the place of its first member". So I declare one routine here that takes a count and a pairwise predicate and returns the groups. I use `std::function` rather than a template so the body can stay in the source file, which is why the header now needs `<functional>` and `<cstddef>`. The doc comment states the ordering promise so callers can rely on it.

With groups as vectors, `MergeRepeats` can pick the best detection and widen the span per group, with no root-indexed side arrays. Starting from `group.front()` and replacing only when `BetterMeasured` holds strictly keeps the earliest best, as the current loop does. The linear pass passes its overlap test as a lambda and drops `<numeric>`, and it probably has to include this header. A test should pin down transitive joining (a–b and b–c but not a–c gives one group), the group and member ordering, and an empty count giving no groups.